The game UI can show the main menu and options, but it cannot actually play. Starting a new game with the default character only prints "ERROR: Failed to create new game". Loading the current or a saved game fails the same way. The UI has no game object of its own and no overhead map display, so no map appears, play keys go unanswered, and the full-text screen toggle does nothing. We need the UI to create and own a running game together with its overhead map, so that new and loaded games start, take keys and redraw.

Right now CGameUI holds a raw CGame pointer, game_, that is always null. The comment on it says there is no game until game objects exist. Because of that, the menu paths for the default-character game, the current game and the saved game all print their failure lines and abandon. AnimationTick only advances the counter. PaintGameDisplays redraws only the sidebar and party display. ToggleFullTextScreen returns at once, since it requires a game. HandleMessage only routes MainMenu keys, so any key in OverheadPlay or FirstPersonPlay falls to the "Error in game routine" line.

I'll make the UI the owner of the game. game_ becomes a unique_ptr, and Game() returns game_.get(), so callers keep a plain pointer. Next to it go unique_ptrs for the frame set (CBArraySet), the tile set (CTileSet), the overhead CMDisplay, and an OverheadView, which is the game's view of that display. Forward declarations keep the header light. The member order matters. game_ is declared after overhead_ and overheadView_, so it is destroyed first, while the view it probably holds is still alive. frames_ and tiles_ sit earlier, so they outlive the display that probably draws from them. A private CreateGameObject will build these pieces. TileRationScale, SetPosition, TextAutoPosition and TDSBAutoPosition handle layout. PlayKey sends a key to HandleFirstPersonKey or HandleOverheadKey and then runs any pending actions. RedrawMapDisplay paints the map only in OverheadPlay, when overhead_ exists and mapVisible_ is set.

Edge cases: PlayKey must cope with a missing game by returning 1. After the handler it checks game_ again before RunPendingActions. Full-text mode has to hide the map, stop its animation and erase the sidebar, then undo all of that on the way back. Quitting with save first offers a save through OfferSave. Tests should check that a default-character game starts, that a load reaches play, that overhead keys are dispatched, and that toggling full-text mode twice restores the map display.